The file-reading tests (TestFileBytes) assume a Unix system. They include sys/stat.h, make a pipe with mkfifo, read /dev/zero and /proc/self/pagemap, and expect the POSIX text "No such file or directory" for a missing file. On Windows they do not build, or they check the wrong wording. The tests should build and pass on Windows too. There they should check the refusals that make sense on that system, with the reasons Windows gives, so the Windows port has the same guarantees as the Unix build.

Today refuses_data lists a missing file, a folder, a pipe, /dev/zero and /proc/self/pagemap. refuses then builds each case: it makes a folder with mkdir, a pipe with mkfifo, or takes the kind as a path when it starts with a slash. A missing file expects the POSIX message "No such file or directory", which Windows does not produce. Neither mkfifo nor the /dev and /proc files exist there.

My plan is to guard the Unix includes and cases with Q_OS_WIN / Q_OS_UNIX rather than fork the test. The folder case is common to both systems, so it stays outside the guards. On Windows a missing file should expect the system's own wording. I will build it with systemErrorText(ERROR_FILE_NOT_FOUND) instead of a hardcoded English string, so a localized Windows still matches. For the Windows counterpart of an endless device I add a case that reads a path named NUL inside the temporary folder. Windows resolves that name to the null device in any folder, and the read should be refused with "It is not a regular file." To build that path, any kind not handled by an earlier branch that is not "missing" and does not start with a slash becomes a name in the folder. That also means the mkfifo branch needs its own Q_OS_UNIX guard inside the else-if chain, so the chain stays valid on both systems.

The test should pin down that NUL is refused as not regular and is not read as empty data. It should also pin down that the missing-file reason is exactly the system message. Some things still need a look: whether the reader itself detects devices on Windows, and whether systemErrorText's formatting matches what readFileChunks reports.